When a file cannot be opened, checked, finished or committed, the reason for it has to be read back afterwards from the file object's error state. The commit result is an int index where -1 means success. Each failure should come back as a value from the operation that failed, so the messages always describe that attempt and not stale state. Behaviour and message texts stay the same.

Today `EmissionLoop::reported` takes a bool plus the `OutputFile` and reads `file.error()` after the fact. `failedCommit_` is an int, -1 for success and otherwise 0 or 1 for the file that could not take its name. `openOutput` uses one call to `reportOutputOpenFailure` for two cases: the output names an input, and the open failed. To do that it passes `file.error()` and the input name together. The platform side is moving to operations that return an `Outcome` carrying a `Failure`. Replacing and appending are splitting apart, with `AppendedFile` for the threshold CSV and the committed part reached through `replaced()`. So the header should take an `Outcome` in `reported` and hold `std::optional<CommitFailure>`. It should include `failure.h` and `commit_together.h` for those types.

I keep the optional rather than a sentinel int, so success is plain `!failedCommit_`. `reportCommitFailure` then returns early when nothing failed and reads `->index` otherwise. Some edge cases need care. An output that was never opened has no `replaced()`, so left-behind checks and leftovers must allow for null. The output-is-input case now gets its own report before any open. Tests should pin down that failures come back as values with the right step, errno and folder finding. They should also pin down that a failed open does not mark a read failure.